The VXI-11 server and portmapper tests only build on POSIX systems. They include POSIX headers directly, open UDP sockets with raw socket() flags such as SOCK_CLOEXEC, and read with recv() and ssize_t. None of this exists under Winsock. The library's networking is moving onto a portable socket layer, and the server tests should compile and pass on Windows as well as Linux, using the same loopback paths. Without that, the server behaviour has no test coverage on Windows.

Today the server test opens a datagram socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). It sends the null-procedure call with sendto and compares the result against ssize_t. At the end of the stop test it calls recv directly on the half-received connection and expects 0. The file pulls in arpa/inet.h, poll.h and sys/socket.h for this. On Windows, SOCK_CLOEXEC does not exist. Winsock's sendto takes an int length and returns int, and recv behaves differently.

My plan is to drop the POSIX includes and include the project's socket_system.h, which probably supplies the pollfd and sockaddr types these tests still use. The datagram socket comes from BindUdp on a loopback address with port 0. Binding it explicitly also makes sure it has a local address before the sendto. The length I pass to sendto and the value I compare its result against become int, so the comparison holds with both signatures. The portmapper test changes the same way.

For the final read I use net::ReceiveNow rather than recv. It likely does not block, so I first wait with WaitFor on POLLIN with a 2s deadline and assert that it returns kOk. Only then do I expect a zero-byte read meaning end of stream. That keeps the assertion that stopping the server closes the half call with an orderly end of stream. A hang now fails at the wait. The datagram test must still show that UDP calls get no answer, which means WaitFor ends in kTimeout after 300ms.